The comment on `RunRename` is hard to read for the plan-plus-dry-run case. "`PATH<TAB>NEW PATH` for every path first" is tacked onto the middle of the sentence, and its lines run wider than the rest of the block. The comment should say plainly that nothing is renamed and that those lines come before the outcome report.

The header comment describes `RunRename` as it stands. Failures go to stderr as one "quillmark-cli: PATH: REASON" line each. With `verbose`, stdout gets "OLD<TAB>NEW" per renamed file, and the counts are the last stdout line. With `plan` and `dryRun`, it says the planned outcome is "printed as the run would report it, "PATH<TAB>NEW PATH" for every path first, and nothing is renamed". The facts are there, but the order is muddled. "First" dangles after the outcome clause, so a reader can't tell whether the path lines come before the outcome report or are simply listed first within the clause. The most important fact, that nothing is renamed, comes last.

I reword only that sentence. It now leads with "nothing is renamed", then says the outcome is told as the run would tell it, "after" a "PATH<TAB>NEW PATH" line for every path. I also rewrap the exit-code sentence to the block's width. The signature and the exit codes (0, 1, 2) stay as they are. This is documentation only, so the implementation still needs a look to confirm the path lines really are written before the failure and count lines in dry-run plan mode. A test should pin that ordering down and check that no file on disk changes.